On screens with more than one pixel per point, such as HiDPI or Retina displays, both the terminal text and the interface text are baked into the font atlas at their size in points and then stretched. They come out blurry. Font sizes in the settings should stay in points. Each font should be rasterised at its true pixel size on the current screen, and the atlas should be rebuilt when the window's scale changes, for example when the window moves between monitors.

Today `TermFonts::prepare_into` rounds the clamped `font_size` and bakes the terminal font at that many pixels. `build` always adds the interface font and its fallbacks at `kInterfaceFontSize`. A rebuild is skipped when the (font, gamma) pair is unchanged, the size equals `baked_size_`, and no glyphs are asked for. Nothing in that path knows about the window's pixels per point. On a 2x screen the glyphs therefore have half the pixels they need.

I will pass a `scale` through `prepare`, `prepare_into` and `apply_fonts`, defaulting to 1 so the existing callers keep working. The terminal pixel size becomes round(clamp(font_size) × scale), and the interface pixel size becomes round(kInterfaceFontSize × scale). Both go to `build`. The interface size needs its own stored value, `baked_ui_size_`, so that the skip check compares it as well. Rounding after scaling keeps fractional scales like 1.5 on whole pixels. The clamp still applies to points, before scaling. I could scale the ImGui style or set FontGlobalScale instead, but that only stretches bitmaps, which is the problem I am fixing. The fallback path in `build` that rebuilds with the built-in fonts must also use `ui_size`. `GlyphRequests` gets the scaled pixel size.

Callers must feed the scale through. `App::prepare_frame` takes it and passes it on, and `TermView::show` must measure cells at font_size × input.scale so the metrics match the baked font. The test should step through scales 1, 1, 2, 1.5, 1.5, 1 and check three things. A change of scale rebuilds the atlas, the same scale does not, and both fonts' FontSize equals the scaled pixel size.